The level-list screen's touch handlers reach sound and world resources through process-wide accessors, worldSound() and worldResources(), instead of through the tick they are already given. Neighbouring code (settings, alerts, key handling) is being moved onto the per-tick services, and the shared menu-click helper is gaining a tick parameter. This screen must follow so that it still compiles. The larger aim is that every sound and resource effect of a level-list touch goes through the world services carried by that touch's tick, with no hidden globals. That keeps the dependencies visible and makes it possible to substitute the services.

Today the level-list handlers, levelListTouchBegan and levelListTouchEnded, already receive a GameTick. The helpers under them do not. backToMainMenu, unlockWithStar and tapCard take no GameTick, and backToMainMenu and unlockWithStar call worldResources() and worldSound() directly. Every click goes through playMenuClick(volume, down), which also reaches worldSound() inside itself. So the tick reaches the top of this file and stops there, and the actual side effects come from a global.

The shared playMenuClick helper now takes a const GameTick& first and routes through tick.services.world.sound(). Every caller here breaks until it passes the tick. I could keep the old global calls for resources and the unlock sound and fix only the click calls. That would leave the file half-migrated, which defeats the purpose. So I will carry the tick the rest of the way down. backToMainMenu, unlockWithStar and tapCard each gain a const GameTick& parameter, and tapCard forwards it to unlockWithStar. The WorldResources reference in backToMainMenu becomes tick.services.world.resources(). The unlock sound and the tab's refillRandomTables call use the same services.

The other option would be to pass only the narrow interface each helper needs: a SoundSink& or a WorldResources&. The settings screen does that for stopPreview and runMainButton. Here, though, playMenuClick itself wants the whole tick. Threading the tick is therefore the least awkward choice, and it matches pressClick and releaseClick elsewhere. The exception is openUserLevels, which I am told takes resources directly, so I pass tick.services.world.resources() to it. That signature change lives in another file and I still need to confirm it matches. The file also needs to include the phases header that defines GameTick and its services member, since it now dereferences tick.services.

The handlers take GameTick& non-const while the helpers take const GameTick&. That is fine: sound() and resources() are reachable through a const WorldServices, as restartRace elsewhere already relies on. No behaviour should change. The same volumes, the same down flags (true on press, false on release) and the same call order are kept. In particular, backToMainMenu still plays its click before unloading the cards atlas and loading the main menu scene. The tab loop still clicks, then refills the random tables, then switches the tab. The early returns in tapCard and levelListTouchEnded are untouched, so taps outside the list or past the slop threshold still produce no sound.

I should also grep for any remaining direct worldSound() or worldResources() calls in this file, and for other callers of backToMainMenu or tapCard. They sit in an anonymous namespace, so probably there are none. The WorldServices include is probably still needed for the types.

A test should build a GameTick whose services hold a recording sound sink and a fake resources object, then drive touches through the level-list handlers. Pressing back should record one release click and an atlas unload followed by a main-menu scene load on the fake, not on any global. A tab press should record a press click on began. The release on that tab should record a release click, then a refill. A tap on a locked card with stars banked should record the unlock sound through the injected sink. The global accessors should see no calls.